The tree view of a parsed query gets very slow on deep trees. Long lists and long operator chains nest one level per element, and producing their view takes time far out of proportion to the size of the output. Even trees whose view fits well under the output cap can take a long time. The view should cost about as much as the text it produces. Its output must stay byte-for-byte the same: same lines, same indentation, same order. A view over the cap must still fail with -3, and the builder must stay usable for the next translation.

Right now each of the 55 generated renderers builds its own string. `open_result` allocates the label line through `kestrane_print`. `append_number` concatenates each int field onto it, and `append_child` takes the result of the child's renderer and then joins the child's whole `query` text onto the parent's with `kestrane_concat_free_both`. `charge` keeps a running byte count against `KESTRANE_TREE_VIEW_MAX_OUTPUT` and sets `over_limit` once `written` passes it. `close_result` then either hands back the text or frees it and sets -3.

That nesting is where the time goes. A line at depth d is copied once by its own renderer and again by every ancestor that joins the subtree into its text, so it is copied d+1 times. For a chain-shaped tree the view is already about depth times lines, because indentation grows by two per level, and copying it per level on top of that makes the work grow much faster than the output. The counter in `charge` does not help: it counts each line once, but the copies still happen.

My plan is to write every line exactly once, into one growing buffer held in the builder's record. Lines of a tree view come out in pre-order, and the renderers already visit nodes in that order. So if each renderer appends its label line and number lines straight to the shared buffer, a child's subtree is in place by the time the child returns. The parent does not need the child's text at all. A nesting counter tells the outermost renderer, the one called from outside, to take the buffer as its `query`. Nested calls return with no text, and `write_child` just frees the result record and whatever `query` it holds. That relies on `kestrane_build_result_create` leaving `query` null, which I should confirm.

I also considered keeping per-node strings and only making the concatenation cheaper, but each ancestor would still touch every descendant byte. Keeping the view in the record also fits the existing design, where the builder record is a single allocation that `kestrane_builder_free` releases.

The cap check moves before the write. `reserve` refuses once `size + bytes` would exceed the cap, sets `over_limit`, and from then on every write is skipped. A view exactly at the cap is still accepted, as before. The old label estimate of spaces plus label length plus 5 is replaced by the exact tail length, which matters for results that are not one digit. The buffer keeps a spare byte for the terminator and grows by doubling through `checked_realloc`. When the outermost renderer closes, it takes or frees the buffer and resets size, capacity and `over_limit`, so the next translation starts clean. `kestrane_print` stays public and shares the line-writing helper with the new code, and the strings-tools include is no longer needed. The freeing code for deep trees elsewhere moves off `std::vector` to a stack that starts inside the frame, which fits the same push toward cheaper handling of large trees.

Tests should pin down four things. Output for ordinary queries must be unchanged, including indentation, number lines and the ` [result]` tails. A chain several thousand levels deep must render promptly. A view over the cap must give -3, and a small query translated with the same builder afterwards must render correctly. A view landing exactly on the cap must still be produced.